The running program's file can be renamed while it runs, and another file can be put under its name. Any step that later copies "itself" by name may then copy that other file. The program's path also comes back empty when it is longer than the old fixed limit. The program needs its full path at any length. From start-up, its own file should stay unchanged, and copies of itself should come from that file.

Today ExecutablePath reads GetModuleFileNameA into a buffer of MAX_PATH + 1 and returns "" whenever the result fills that buffer, so a long install path is lost. I'll route it through win32::ModuleFileName(nullptr), which probably grows its buffer, so "" only means the system could not say. The bigger gap is that nothing pins the program's file. Copying by name with CopyFileTo reads whatever file has that name at copy time, and locking it only when copying still leaves the gap since start-up. So I hold the file from the first thing the process does. I open it with GENERIC_READ and FILE_SHARE_READ only, which refuses the delete sharing a rename or delete needs and the write sharing a replacement needs. I keep the handle in a function-local static until the process ends. A second call returns true and changes nothing.

The copy reads through the held handle. It seeks to the start first, because earlier reads may have moved the file position. It replaces the destination with CREATE_ALWAYS and treats a short write as a failure. When the program is not held, it fails with ERROR_INVALID_HANDLE kept. I'm also adding the reparse-point attribute constant so callers can spot junctions and links.

The simulator needs held state (programHeld, the held bytes), and SetExecutablePath has to drop the hold. Tests should check that rename, delete and write of the program path fail once it is held, and that the copy gives the original bytes even after the sim's content changes. They should also cover the copy failing when the file is not held, an existing destination being overwritten, and long paths.